AppEnv carries its platform, messages and dialogs services as optional pointers. Call sites pass nullptr and code guards with null checks, so a missing service quietly does nothing. Every environment should always supply all three services, with tests substituting fakes.

AppEnv holds pointers to the platform, the messages and the dialogs. Code like FindDlgFind and LoadSet checks m_env.messages before calling notice. FormCreate falls back to an empty QString when there is no platform. Yet TForm5 dereferences dialogs and platform with no check at all. So a null service either silently drops a message or crashes, depending on where it is used. This manual program builds AppEnv with nullptr for dialogs. Once AppEnv takes references, that no longer compiles, so I construct a QtCommonDialogs that is never opened, because nothing here asks for one, and include CommonDialogs.h.

References rule out null, so the guards go away. They also stop tests from reseating a member after copying, so tests switch to withPlatform and withDialogs copies, or build AppEnv directly. The other main-style program needs the same QtCommonDialogs fix. Tests should still get their fakes through TestEnv::env.